A step request is carried today as a fake OSC type tag: "t" for a step up and "r" for a step down, stored in the same type-tag string as real tags, with the wrap range sitting loose beside it. Because of this, a step cannot be told apart from a real type string, and the text form has no clean way to ask for percent, dB or linear steps. Steps should be held as their own pending step with their own operands. The type tags should stay empty until the send works the step out. The tests that pin this down need updating to match.

At present RunHandlerPrologue marks Toggle and Increase by setting Pending.Types to "t" and Decrease by setting it to "r". The wrap bounds live directly on the pending message as WrapMin and WrapMax. The prologue test in this file checks those letters in the Types column, and the switch encoder test seeds WrapMin/WrapMax at 0 and 15 to show that a toggle after an enumeration still moves 0..1. Once the step becomes a structured Step with a Kind and its own WrapMin/WrapMax, these tests must read differently. For T and I the expected Types is now empty and the step kind is WrapUp. For D the Types is empty and the kind is WrapDown. S keeps "i" with kind None, and O and G are empty with None. For C and no verb, the "kept" tags survive and the kind stays None, which matches the prologue leaving tags, or a step, untouched.

I am adding a step column to the case table rather than writing a separate test, so every verb is checked for both its tags and its step in one loop. I am also adding an EXPECT_EQ on Pending.Step.Kind. In the switch test I only retarget the wrap fields to Pending.Step, because the behaviour under test is unchanged. The enum lookup tests and the parser tests elsewhere move the same way. The text parser probably needs a look too, to confirm that "r" is no longer accepted as a step letter.